The kernel's camera interface for the ray-tracing popups does nothing useful. Setting the camera list takes bare names and has nowhere to send them. Asking for the selected camera always gives back nothing. The quality reset and the quality read are no-ops. The kernel should be able to fill the active frame's camera popups with the document's real cameras and the current one. It should read back the chosen camera as a camera object, and set and read the quality.

Today the interface declares SetCameraList as taking a CStringArray and GetSelectedCamera as returning void*. In the server proxy both are stubs. The list is dropped and no camera is ever selected. ResetCommandBarControls ignores its value, and GetSyspanelValue2042 reads control 2042, which is not among this edition's controls. Names alone cannot identify a camera. The popup tracks cameras by a uint64 id, so the interface has to deal in KVCameraObject. I'll forward-declare KVCameraObject in the header and pass a vector of camera pointers plus the current one, which may be null.

The proxy then walks the active main frame's OptixCameraPopup and OptixQualityPopup controls. For the selected camera it takes the first popup's id. An id of 0 or all ones means no camera; otherwise the id resolves through the document's Get3DObjectByID. When no quality popup exists, I return the renderer's default quality of 2. The document needs AddCamera, GetCameras and Get3DObjectByID. The scripted operations need SetCameraList and GetSelectedCamera entries. Tests should pin down several things: the current index is range-checked, and index 0 means no current camera. GetSelectedCamera answers null when no frame or no popup exists. A camera picked in the popup round-trips back to the same named camera.